The members of seriesstatistics and recordstatistics carry no comments. A reader has to go back to the struct-level comment, or to computestatistics, to learn what urr, peakyear and peakrate hold. Each field should say plainly what it means, in the same way seriesstart already does.

seriesstatistics has a comment above the struct that describes the total and the first highest value above 0 with its year. The three floats themselves have no notes, though, and urr in particular is an unclear name. recordstatistics holds four parallel vectors, three of them without notes. Only seriesstart explains itself there. The related structs, titlesplit, yeargrid and outputstate, are getting per-field trailing comments at the same time, so I am following that style here rather than growing the block comment.

This is a comments-only change. For seriesstatistics, I say that urr is the sum of the values, that peakyear is the year of the first highest value above 0, and that peakrate is that value. The struct comment already covers rounding and the zero case, so I do not repeat it. For the recordstatistics vectors, I refer back to the matching seriesstatistics field per record instead of restating the meaning, so the two structs cannot drift apart. Nothing compiles differently, so the existing tests need only to still pass.